A command button given a colour, such as the green that marks the button to press next, keeps that colour when it is disabled. A greyed button then still looks like the next step, and its greyed caption is hard to read on the coloured face. A disabled button should show the plain desktop face. It should get its colour back when enabled again, and its stored BackColor should not change. Separately, a window that sizes itself around a label's text has no way to learn when that text is set from outside.

A coloured button's face comes from its BackColor, and today that colour is painted whether or not the button is enabled. I don't want to clear BackColor when the button is disabled and restore it later. That would lose the value the program set, and BackColor() has to keep returning colourActNext while the button is greyed. The better fix is in the button's painting or palette handling. It probably needs to check the enabled state and fall back to the desktop's button face when disabled, and repaint when the enabled state changes. I still need to look at where the button control applies its colour.

The test I want checks what is actually painted. It grabs the button, samples a few pixels across the left edge and into the face at mid-height (x of 0, 1 and 8), and calls a pixel green when its green component exceeds its red by more than 60. Sampling the edge as well catches a style that only tints the border. The test sets the button green, then disables it, then enables it again. It checks for green, then no green, then green again, and confirms BackColor is unchanged while the button is disabled.

Label::setCaption currently just calls QLabel::setText and tells no one. I'm giving Label an onChange handler, run from setCaption only when the text really differs, so that setting the same caption twice does not trigger a second re-layout. A test should pin that down. Setting the same caption twice runs the handler once, and a different caption runs it again.